Message boxes and the splitting-progress label show text built from file names and tag contents. Qt guesses whether that text is rich text, so a name like "<b>Live</b>_001.mp3" comes out bold, with its markup gone, instead of being shown as written. These messages and the progress label should always show such text literally, tags and all, so users see the real names.

QtMessageBoxes builds each box from a QMessageBox with the caption, text and buttons. ShowBox does this for the simple kinds, and AskOverwrite does it for the Yes/No/Yes-to-all question. Neither sets a text format, so the default Qt::AutoText applies, and Qt treats a string that looks like markup as HTML. Our texts carry file names and tag values, which can contain angle brackets. I could escape the text at every call site, but callers would forget, and the box would then render the markup wherever a caller got it wrong. Setting Qt::PlainText on the box itself covers every message in one place. I'll use a small helper called from both ShowBox and AskOverwrite so the reason is written down once. The TForm9 progress label has the same exposure, since it names parts whose names come from tags, so it should get plain text as well.

For the tests, BoxDriver should record box->textFormat() next to the title, icon and buttons it already captures. The Information case should pass text with real markup, "<b>Live</b>_001.mp3: done", and expect Qt::PlainText. The overwrite loop should check the format for every button it presses.